Saving a worksheet fails for a user who may not write the machine-wide registry key: every value write reports that the key could not be created or opened, and nothing is stored. Such users should still be able to save. The save should go to the same path in the current user's hive, and loading should prefer the user's values, taking any value the user lacks from the machine's key. A worksheet should go unstored only when neither hive accepts it. The Windows tests need to cover this and still start clean after a run that locked a key.

Today the worksheet tests only know HKEY_LOCAL_MACHINE. DeleteTree opens a key there with KEY_ALL_ACCESS, walks its children and deletes bottom-up. ValuesOf reads a sheet's values from that hive. The volatile-parent test builds "wine volatile" there and expects DRV_SaveWorksheet of "wine volatile\\child" to store nothing. The platform layer now takes a Hive on RegOpen and RegCreate, so the DLL can probably reach the current user's hive. The Windows tests have to state the new contract: when the machine key refuses writes, values go to the same path under HKEY_CURRENT_USER, and loads read from there first.

To produce a refusal on a real system, I give the machine key a DACL for Everyone that denies KEY_SET_VALUE and KEY_CREATE_SUB_KEY. The deny entry comes ahead of an allow for KEY_ALL_ACCESS, which is the order the system itself uses. I put this in a helper, SetEveryonesRights, which opens the key with WRITE_DAC, builds the ACL and applies it with RegSetKeySecurity. It returns the status so the test can assert on it. A probe open with KEY_SET_VALUE must then return ERROR_ACCESS_DENIED. Without that check the test proves nothing if the account is exempt from the denial.

A locked key outlives the run, so the next SetUp has to clear it first. DeleteTree therefore resets the DACL to a plain allow before it opens the key, and it recurses with the same root. It takes a root argument that defaults to HKLM, and SetUp now also deletes each sheet, including the new "wine denied", under HKEY_CURRENT_USER. Otherwise values saved for the user in one run would leak into later loads. ValuesOf gets the same root parameter.

The volatile test's meaning changes: a refused machine key no longer means nothing is stored, because the save now falls back to the user's hive. To keep "stores nothing" true, I build the volatile parent in both hives and check that the child exists in neither. There is a trap here. Creating the volatile key straight away would create the intermediate kBase keys as volatile too, and later worksheets could not be stored beneath them. So I first create kBase as an ordinary key in each hive. I also rename the test to say that neither hive can take the key.

The new test, MachineKeyDenyingWritesStoresForTheCurrentUser, first saves zeros to the machine key while it is still writable, locks it, then saves 1, -1, 1, -1. It should pin down several things. First, the trace sequence: for each of the five values, kWrite, then the failed create/open message, then the "stored for the current user" line, ending with the settings line. Second, five values under HKCU, with Gain stored as REG_DWORD holding -1. Third, the machine values are untouched: SerialNo holds the serial and the rest are zero. Fourth, a load reports five "read from the current user" lines and restores the user's settings.

The last edge case is mixing the hives per value rather than per key. After I delete Range from the user's key, a load must take Range from the machine key, where it is 0, and keep the user's other values. I only check the final settings line there, because the trace for the fallback read may differ from the user-read line. The portable store's MachineWrite fault probably lets the non-Windows tests exercise the same path without ACLs.